The alignment of the Targets table in the fuzz driver uses wider padding than the longest entry in its first two columns needs. The extra spaces make the file differ from what the project's formatter produces. The table should be reformatted to match the formatter so style checks stay clean.

Targets is an array of TTarget pairs, each a name string and a function such as fuzz_idf or fuzz_stop, laid out three per row. The first two columns carry trailing spaces, so pairs like {"fuzz_idf", fuzz_idf} are padded well past the widest entry in their column. In the first column that widest entry is {"fuzz_ascii", fuzz_ascii}. The padding probably comes from an earlier longer entry or hand alignment. A formatter that column-aligns braced initializers would size each column to its widest entry, and this file would then keep showing up as a formatting change.

I only change whitespace. I shrink each column to one space past its widest entry and keep the same eleven entries in the same order. I do not rename anything or change what any name maps to, so lookup by name behaves exactly as before. No test needs to change. The only check is that the file builds, and that running the formatter over it afterwards changes nothing.